Bulk loads through a connection are slow. Each row has to go through EjecutaConParametros, so the same parameterized statement text is built and translated again for every set of values. A caller wants to hand over a statement with "?" markers once and then run it for row after row. The results and errors of each run should match a parameterized execution. A run after the connection has closed should fail cleanly with 3709.

Today Conexion only offers EjecutaConParametros. It hands the text to Controlador::EjecutaConParametros on every call and then reports through Resultado, which clears nothing itself. Resultado copies the batch's errors into Errors(), fills recordsAffected from the first statement that reports a count, and raises the entry that failed the request. For a bulk load, that means the text is handled again for every row.

I'll add a statement object returned by Conexion::Prepara. It holds the controller through a shared_ptr so the controller outlives the driver-side prepared handle. It also holds the connection's Errores and the command timeout. Each run should report exactly as EjecutaConParametros does, so I'll pull the count and raise logic out of Resultado into shared helpers rather than copying them.

On the driver side, Controlador gets a virtual PreparaSentencia whose default just calls EjecutaConParametros with the stored text. That way every existing driver keeps working, and the embedded engine can override it with a real persistent sqlite statement.

Edge cases:
- Prepare on a closed connection gives 3709.
- A prepare failure with no entries gives the generic provider failure.
- A run after the connection closed gives 3709, checked through Abierta().
- In the engine, a statement prepared before a reconnect must not run. A generation counter that increments on every close handles that.

Tests should pin these behaviours, plus Errors() being cleared before each run and the affected count matching EjecutaConParametros.